The private desktop that the program starts itself again inside runs openbox with only its usual settings. A caller cannot give openbox window rules, for example about how particular windows are placed or decorated. So windows inside the private desktop cannot be made to behave the way a test or a run needs. Callers need a way to pass openbox rules when they start the private desktop. Openbox should then use its usual settings with those rules added. If the rules cannot be applied, this should be reported rather than passed over silently.

Today `runAgain` sets up a private home. It points XDG_CACHE_HOME and XDG_STATE_HOME into that home, drops WAYLAND_DISPLAY and starts openbox with a startup command that touches a `wm-ready` file. Openbox only reads its configuration, so the only way to hand it rules is a config file. The private home probably already gets a `config` directory set as XDG_CONFIG_HOME; I should check that a few lines above, because my file only counts if openbox looks there. I'll give `runAgain` an extra `openboxRules` string, which means its declaration in the header and every caller need updating.

Writing a whole rc.xml by hand would throw away openbox's usual key bindings, menus and theme. Instead I read the usual system file at /etc/xdg/openbox/rc.xml. I insert the caller's rules just before the last `</applications>`, which is where per-application rules live. I write the result as `openbox/rc.xml` under the private config home, creating the directory first. Only if the rules are not empty does any of this happen, so existing callers passing nothing see no change.

The failure cases are a missing or unreadable system file, no `</applications>` tag in it, an own rc.xml that cannot be opened for writing, or a short write. Any of them returns false, and I log it with qCritical but still start openbox, which then runs with its defaults. A test should check that, given rules, the written rc.xml holds the usual contents with the rules just inside the applications block. It should also check that empty rules leave no file behind.